With a hub connected, the object context menu's "&Publish..." command should follow the selection. It should be available when only documents (such as diagrams) are selected, or when nothing is selected so the user can choose what to publish. Equipment like pumps cannot be published, so any selection containing one should leave it greyed out.

The existing tests in this fixture already check that the exchange commands need a hub, which probably means integrationMode 2. The Publish command's update handler needs one more rule on top of that: when the hub is present, enablement should depend on what is selected. With an empty selection the command stays enabled. That is also the case where the main menu's command is routed to the active view, and the user then picks documents in a dialog. With a non-empty selection, every selected row has to be a document. I check that no row is anything else rather than that some row is a document, so a mixed diagram-and-pump selection comes out disabled.

The handler still needs a look at how rows expose their kind, and that is where the document check goes. The test pins four cases in the "Area 100 Feed" folder: nothing selected, one diagram, one pump, and diagram plus pump. Each case uses SelectAll and labels the expectation with the case name.